The settings structure has fields named after the raw keys in the settings file: pass, logfile, savepath, mergebyid, keyfile, tlsfingerprint, playerpages, sitestyle and logcodepage. They don't follow the camel-case naming used in the rest of the code, and the file's key spellings are repeated as bare string literals wherever settings are read, written or bound to a control. I want the fields to have normal readable names. The file's sections and keys must keep exactly their current spelling, because users' existing files and other releases depend on them. Each spelling should also be written in only one place.

Today SettingsValues mirrors the settings file one-to-one. Its member names are the key strings themselves, such as pass, logfile, savepath, mergebyid, keyfile, tlsfingerprint, playerpages, sitestyle and logcodepage. That has made the field names and the file format look like one thing. The reader in readSettings passes literals like "FTPconnect", "General" and "savepath" straight into IniFile. The settings window also hands "sitestyle" and "logcodepage" to valueChoice for the two drop-downs. The same spellings are scattered across several files, so a rename of a field could easily drag a key rename along with it. That would quietly break every user's existing settings file.

My plan is to split the two concerns. First I gather every section and key spelling in one place, a SettingsKey holder of constexpr strings beside kMedalKeys, with a comment saying these spellings never change. Then I rename the fields freely: password, logFile, savePath, mergeById, keyFile, tlsFingerprint, playerPages, siteStyle, logCodePage. I considered giving each field its key as a member or attribute, but a plain table of constants is simpler and reads well at the call sites. The medal keys already live in kMedalKeys, so they stay as they are. Only the medal section name joins the new holder.

In the settings window the change is mechanical. showValues and values() switch to the new field names. The two valueChoice calls take SettingsKey::kSiteStyle and SettingsKey::kLogCodePage instead of literals. The other controls, such as the "export" checkbox, probably use the literal as an object name rather than a file key. I should check whether any of them really bind to a settings key before deciding to leave them alone. Field names such as server, user, protocol, passive, history, ratings and exportData already read well, so they keep their names.

Elsewhere, readSettings uses the constants through a short alias so the lines stay readable. writeSettings needs the same treatment, and I need to look at it closely. The comment on the fingerprint field in SettingsValues says the tls fingerprint is never written by "Save settings". Flags that were turned on later are written only in some cases, and that behaviour must survive intact. Every other user of the old field names also has to follow: the fetch code reading protocol, keyFile and tlsFingerprint, and the page generator reading siteStyle, playerPages and logCodePage. The compiler will find all of those, since the old names disappear.

The risky edge case is a typo in one of the constants. "pass" must not become "password", and "FTPconnect" has to keep its odd capitalisation. The file is case-sensitive as far as I can assume, and a wrong spelling only shows up as a setting that silently falls back to its default. The lower-casing of protocol, sitestyle and logcodepage on read must also stay as it is.

For tests, the existing ones are renamed to the new fields. They already pin the format in important places: one test checks that the written file contains the literal "keyfile=..." text, and a round-trip through writeSettings and readSettings checks the values. I would like the round-trip to assert on the raw file text for several keys, especially "pass", "savepath" and "mergebyid". That way a future change to a constant fails loudly instead of losing users' data.